When a column is added to the recipient table, the new key is always named "KEY<n>" after its new inner key, even when the user has already renamed another key to exactly that name. Two keys with one name give one merge tag for two columns, so a merge can fill in the wrong data. A new column should get a name that no other key already has. Separately, the deferred scroll to the new column should run on the document's main loop, so tests can drive it, and should do nothing if the document is gone by then.

Today insertNewColumnInTable takes a fresh inner key from getUniqueNewInnerColName and names the key "KEY" plus that inner key without checking the public names. The inner key is unique, but the public name is only unique by luck. If the user renamed a user key to "KEY5", the next added column also becomes "KEY5", and its merge tag stands for two columns. My fix keeps the inner key as it is and probes names upward: I start at "KEY<inner>", and while indexOfPublicKey finds that name I try inner+1, inner+2 and so on. The inner key that the function returns does not change, so the importer's mapping is unaffected. The comparison is exact, so "key5" does not clash with "KEY5". That matches the merge tags, which are told apart by case.

The deferred scroll now uses QMetaObject::invokeMethod with a raw MyDocument pointer. I want it to go through a MainLoop instead. A test can then pass a manual loop and decide when the queued step runs. The lambda holds a QPointer and checks it before calling requestScrollToLastColumn, so a document destroyed in the meantime is harmless. KeyCommands gets a two-argument constructor that takes the loop. The one-argument constructor delegates to it with document.mainLoop(), which probably needs a look to confirm that MyDocument exposes it. The class stores a MainLoop reference.

While I'm in this class I tidy two things. makeInnerKeyUnique is really document set-up work. Only setUpOpenedDocument calls it, and that forced MyDocument to include KeyCommands. I move it onto MyDocument unchanged. I also rename tableViewSelectionDidChange to selectKeyRow, which says what the user did rather than naming a view callback. Any callers of the old name need updating, and the header comments need to describe the naming rule and the queued scroll.

Tests should pin down several cases with a table of rows. If there is no clash, the new column is KEY5. If the user took KEY5, the new name is KEY6 and the inner key is still 5. If the user took KEY6 and KEY7 after two adds, the next name is KEY8 with inner key 6. A lowercase "key5" does not block KEY5. A test with a manual loop can also check that the scroll happens only when the loop runs.